The concordance window can only list passages that match a single search pattern. The new headword (lemma) window needs to open a concordance showing every passage of all the forms belonging to one headword. Without that, users cannot see a lemma in context.

Right now frmConcordance takes a Motif and hands it to TrouverPassages, which keeps every word form the pattern matches. A headword's forms are a set I already know, and turning them into one pattern would be clumsy and fragile. So I want the window to take a predicate on a form, std::function<bool(std::u16string_view)>, with a matching TrouverPassages overload. The existing Motif constructor then delegates to the new one by wrapping the motif in a lambda. That lambda has to keep the empty-pattern rule that ParcourirPassages applies, so it returns false when motif.estVide(), and an empty pattern still gives no passages.

The lambda captures motif by reference. That is fine because the delegated constructor runs TrouverPassages before it returns and never stores the predicate. The header needs <functional> and <string_view>. A test should check that the Motif path still returns the same passages, including none for an empty motif. It should also check that a predicate accepting a fixed set of forms returns exactly their passages, with the correct line numbers.